Recording a proxy session with `--record FILE` currently truncates FILE as soon as it starts, and writes through it if FILE is a symlink. A mistyped name can destroy an earlier trace, and an interrupted or failed session leaves a partial trace under the real name. The "recorded in FILE" message also appears even when writing failed. An existing FILE, or a symlink, should be refused by default, and replaced only with `--overwrite`, which replaces the symlink itself. FILE should appear only once the trace is whole. A write failure at the end should be reported and should make the run fail.

Today `RunProxy` opens the serial port first, sets timeouts and raises DTR, and only then calls `writer.Open(record, comments)`. That open is an `fopen` in "w" mode, so it truncates any existing file and follows a symlink. When the session ends, `writer.Close()` returns nothing, and `recorder.Report(record)` prints the byte counts followed by "recorded in" and the path. That message appears even if the buffered data never reached the disk.

The trace writer now builds its output beside the target and puts it in place on close. Its `Open` takes an overwrite flag and an error string, and `Close` can fail. In `RunProxy` I open the trace before the port. If the target exists and `--overwrite` was not given, the run stops with the writer's message, and the port is never opened, its settings never changed and DTR never raised. The header comments mention whether DTR was raised, so they cannot be written at open time. I write them with `Comment` once the port is configured and then flush, so the header reaches the file early, as it did before.

At the end, `Report` drops the path and prints only the counts. If `writer.Close(problem)` fails, I print the problem and return 1, whatever the relay status was. Only after a successful close do I print "recorded in". A session that ends because the port is gone still gets its end comment, is committed, and keeps status 1. On an early return after the writer has opened, such as a port that fails to open, the writer's destructor leaves the trace out of place. Nothing is left under FILE, and probably no temporary file either. I should still check the other early returns in the relay loop.

`main` passes `options.overwrite` through. Its parser already rejects `--overwrite` without `--record`, and the usage text describes both options. Tests should pin down several cases. An existing FILE without `--overwrite` fails before the port is touched and leaves FILE byte-for-byte unchanged. With `--overwrite`, a symlink FILE is itself replaced and its old target is left intact. A run that fails to open the port leaves no FILE. A normal run yields a complete trace whose header comments name the port, the settings and the start time. A forced failure at close returns 1, prints no "recorded in" line, and names the kept temporary file.